The notes tooltip on each result field has no set width. A very large result, for example the current when IL is 1E300, can make it wider than the screen, and the F1 popup that shows all the notes behaves the same way. The notes should be laid out about 60 characters wide and always fit on the screen, even with a very long number. These promises are not covered by tests today: the mark in a field once it has notes, F1 opening the notes popup, and a focus ring that stays visible on the window's orange under default, dark and high-contrast palettes. They need tests.

Today a result field's tooltip is its notes HTML with the keyboard hint appended. Nothing fixes the width, so the rich-text layout takes whatever width the content asks for. A run of digits that cannot break pushes the label wider. F1 builds its popup from the same notes, so it has the same problem. The width behaviour is being settled elsewhere: the notes are wrapped to about 60 average characters of the tooltip font, and long runs break sooner. In this test file I need to pin the outcome rather than the mechanism.

The new test takes rows for Label17, Label20 and Label23 under the sample design, plus Label23 with Option1 and 1E300 typed into Text2. The comment there says Ii comes to 1.2E298 mA, three hundred digits. For each row it presses the sample values and Calcola and checks that notesHtml() is no longer empty. It also checks that a grab of the field differs from one taken before the press, so the mark is really painted. It then sends a QHelpEvent of type ToolTip to the middle of the field and waits for QToolTip::isVisible(). It finds the visible QTipLabel among the top-level widgets. I measure width in average characters rather than pixels so the check holds across fonts and DPI. I allow up to 66 characters, leaving room for margins over the nominal 60. I also check that the tip fits inside the available geometry of the field's screen, which is why QScreen has to be included.

The row name drives which field is checked: I take the part of the data tag before the comma as the object name. That keeps the data table short. It does mean the tags must keep that "Label, description" shape.

For the keyboard, I press F1 on Command1 after calculating and wait for a visible QWhatsThat among the top-level widgets. I close it afterwards so it does not leak into later tests. I don't check its width here. The F1 popup goes through the same width wrapper, and the tooltip test covers the layout.

The focus-ring test runs each of Picture1, Command1, Command2, Text2 and Option1 under three palettes: default, a dark one built with darkDesktop, and an all-black high-contrast one. The palette has to be in place before the form is built, so I reset the form, set the application palette when its resolveMask is nonzero, and reopen Form1. I sample the window grab two pixels above and two pixels left of the control, scaled by the device pixel ratio. With focus, both samples must reach a contrast of at least 3 against orange. Once focus moves away to Text3 for Text2, and to Text2 otherwise, both samples must be exactly orange again. That proves the ring is drawn only on focus. I assume darkDesktop, contrast and orange already exist as helpers in this file, but that still needs a look. I am also not certain the ring already meets this under every palette, so these rows may show work left to do elsewhere.

One existing check needs adjusting. The elided-result tooltip is now wrapped in a width table, so its plain text probably starts with a blank line or leading whitespace. I trim before taking the first line and removing the zero-width spaces, so the test still compares against the whole result.